When the config file the launcher chooses (for example vexa.cfg under the game's home) does not exist yet, the launcher says nothing about it. The user cannot tell that the settings shown come from the game rather than their own script. The launcher should say so at start-up, before any other installation notices.

Today showInstallationNotices collects only the config warning and the damaged-archive notices. In the real-installation test the Yamagi home points at baseq2/vexa.cfg, which is not there, and the hint line shows only "Damaged archive skipped: …/pak1.pak". I want a notice built from configFileEdit_: if the name is non-empty and is not an existing file, it says "There is no config <name> yet" and explains that Save Config will write it. That notice goes first in the list. An empty box means the user deliberately has no config, so it should stay silent in that case.

Putting it first means the test can no longer compare the hint exactly. It should check that the hint starts with the missing-config sentence for q2.home() + "/baseq2/vexa.cfg" and still ends with the damaged-archive message. Other tests that expect no notice will probably need an empty vexa.cfg written, so that their hint stays clean.